In the generic confirm/notice dialog, the message text and the player name can be drawn on top of each other when either is long or wraps onto several lines. Both should always stay readable, with the name sitting below the message whatever their lengths.

Today GenericDialog shows a "messageText" sprite and a "messageName" sprite. Their positions probably come straight from the layout and do not depend on what they hold. A message that wraps past one line therefore grows downward into the name. The cause is that placement never looks at how tall the rendered text turned out to be. A fixed offset taken from the layout would break again for the next longer string. So I will add a private helper, stackMessage(text, name), that takes both NewFontSprites, measures the message's height, and puts the name just below it. It has to run after the texts and font are set, since the height is only known then. If either sprite is missing, it should probably do nothing.

The test file now defines a box font where every line is 20 high. That lets a test give the message one line or several and check that the name's top falls at or below the message's bottom in each case.